Importing a register list into the editor works only when the file is saved in Windows-1250. When someone saves the list from a spreadsheet as "CSV UTF-8", with or without a byte-order mark, the Polish letters and symbols such as "°C" come through as garbage. Name and description widths also come out wrong, because they are counted in the wrong bytes. The import should recognise a UTF-8 list and read it as the same texts a Windows-1250 file gives. If a character has no Windows-1250 equivalent, the list should be refused with a message naming the line and the character, so that nothing different from what the file says is stored.

Today ImportRegisterList passes the raw bytes to SplitLines and then uses every field as if it were Windows-1250. The tree keeps its texts in Windows-1250 and cuts names and descriptions by byte count. A UTF-8 file therefore stores multi-byte sequences as several Windows-1250 characters. The cuts also land in the wrong place, because a Polish letter takes two bytes in UTF-8 and one in Windows-1250. The fix is to decide on the encoding once, up front, and to convert each line to Windows-1250 before the fields are split.

Detection has two signals. If the text starts with the BOM (EF BB BF), it is UTF-8 and I strip the mark. If there is no mark, I treat it as UTF-8 only when it has bytes at or above 0x80 and the whole text is well-formed UTF-8. Anything else stays Windows-1250, as it always has been. A Windows-1250 text would look like valid UTF-8 only through letter pairs that Polish never uses, so I accept that ambiguity. A pure-ASCII file takes the old path unchanged. For this I need an isValidUtf8 in the platform codec. It should reuse the same decoder as utf8ToCp1250, so that "well-formed" means one thing everywhere.

I don't use utf8ToCp1250 for the conversion itself, because it silently puts '?' in place of characters it cannot map. That would store text the file doesn't contain. So I add a strict utf8ToCp1250Exact that returns npos on success, or otherwise the offset of the first character it cannot map (or the first malformed sequence). The caller then returns an error. The error needs two wordings. If the line is valid UTF-8, the character simply has no Windows-1250 byte, and the message quotes it. I copy it out with a small helper that takes the lead byte plus up to three continuation bytes. If the line is malformed, which can only happen after a BOM, the message gives the 1-based byte position. Both messages start with LinePrefix(i). I convert per line after SplitLines, so the line number is available. The empty-file check still runs before the conversion.

The tests should cover these cases:
- UTF-8 with and without the mark reads the same as the Windows-1250 file.
- Plain ASCII and ASCII after a BOM both work.
- The name-width case shows that widths are counted in Windows-1250 bytes: nineteen Polish letters fit and the twentieth is cut.
- Refusals for "²" and for Cyrillic quote the character.
- A lone 0xC5 after the BOM reports the correct byte number.

The codec tests should also check that the strict converter keeps the prefix before the bad character, and that the offset it returns matches that prefix's UTF-8 length.